The septic tank module's fifth sub-tab, the treatment plant (PTAS), is an empty placeholder. It is not computed with the rest, and it never appears in the print or preview reports. It should be wired in fully, so the plant's sections show up after the chambers in both documents.

Right now the report file builds the tank, grease trap and chamber sections for print, and for preview it builds a short set that ends with the chambers block. At both spots there is a commented-out placeholder for the plant section, so no PTAS output is produced. The placeholder assumed one section from something like ptas::seccionReporte. I'd rather call a report function that returns a vector of sections and move each one into the output, which fits how fosaReporte itself returns a vector. That needs the ptas report header included. The plant sections have to go last in both targets.

Other places also need wiring: the PTAS step in calcFosaCompleto, gated on tieneUsuarios; the sub-tab page; registrar; alMostrar; and a "Calcular todo" label for the toolbar button. Tests should check that the fosa print count goes from 3 to 4 and the preview count from 4 to 5, assuming the plant reports one section per target. The combined document should list one more "fosa" key before "estanque".